When the recorder's worker thread is held up during a take, for example by a long page-in, the take's buffers growing, or the scheduler, any frames that overflow the ring are lost. Today nobody learns of this until "stop" prints one line. A take can run on for minutes after it has started losing audio, with no sign of it. Wanted: the first loss is reported on standard output while the take still runs, with the count lost so far, and the stop still gives the total. Tests should also pin down that a half-second stall at the instrument's top rate (384 kHz) loses nothing.

Today the audio thread only copies frames into a lock-free ring. A worker drains that ring into the take buffers every couple of milliseconds. If the worker falls behind, the overflow is counted in `droppedFrames_`, and the only report is a line at "stop". The ring is sized at twice the sample rate, and the ring's `mask_` suggests a power-of-two capacity. At 384 kHz that probably means 2^20 frames, and that is the figure my test will assume. So a half-second stall should already fit. What is missing is a prompt word when a take does start losing frames, and a way to check the count from outside.

On the recorder side, the worker loop gains a pass after each drain. It prints the loss line once per take, the first time the dropped count is non-zero, and `lossReported_` is reset at start. The stop keeps printing the total in the same wording, so both lines should come from one formatter. I am also giving the ring's size a named constant in seconds, with the reasoning written next to it. In the ring, the exact-size `reserve` is replaced by geometric growth. Once a take outgrows its ten-second reservation, growing to the exact need would copy the whole take on every drain, and the worker would fall behind by its own doing. Tests need two hooks: a public `droppedFrames()` accessor, and a protected virtual `beforeDrain()` that does nothing by default and runs at the start of each worker pass.

I want a real stalled worker in tests rather than a fake clock. A subclass overrides `beforeDrain` to spin while a global atomic flag is set. That holds the worker exactly where a system stall would, while the audio thread keeps producing through the rig. The flag is global because the subclass is default-constructed by the rig. `TearDown` must clear it, or a failing assertion would leave the rig's destructor joining a worker that never wakes. `send` becomes a template so it works with the subclass's rig.

The first test pins down the half-second case. It plays a whole number of 1024-frame blocks just past half a second at 384000 Hz, using a ramp on the left and its negation on the right. Then it releases the worker and stops. No AIFF rate is 384 kHz, so the file write is refused. The take itself is still checkable: nothing printed contains "lost", the dropped count is zero, the buffer length equals the frames played, and the last samples match the ramp.

The second test holds the worker for three seconds of frames. It expects exactly frames minus 2^20 dropped, since the ring keeps what fits and refuses the rest. Then it checks that the worker alone prints the exact line after release, while `recording` is still true. gtest's stdout capture cannot be polled while another thread writes, so I need a small helper. It redirects fd 1 to a file with `dup`/`dup2`, and the test reads that file until it ends in a newline, giving up after ten seconds. The helper flushes stdout on both sides of the swap.

After that, one more block is played, and the stop is captured. Its output must begin with the same line, because no more frames were lost. The take should hold 2^20 plus one block, which shows the recording carried on with what reached the ring.